A repeated image layer whose offsets or parallax factors, added and multiplied through its groups, go past any representable number should simply not be seen. Today the number of copies to draw comes out undefined, so the frame can hang or draw garbage.

In DrawImage, the span lambda places the first copy of a repeated picture at `at + floor((from - at) / size) * size` and clamps `ceil((to - first) / size)` into 0..1e6 before casting it to long long. When `at` is infinite, for example an offsetx of 1e308 inside a group with offsetx 1e308, or a parallax factor of 1e200 under another 1e200, the subtraction gives an infinite result and `first` becomes NaN. The copy count is then NaN as well. std::clamp lets NaN through, because every comparison with it is false, and casting NaN to long long is undefined. The loop over columns or rows may then run an absurd number of times or draw at nonsense positions. A layer moved that far can cover no part of the view.

So I compute the copy count first and keep it only if `copies > 0.0`, which is false for NaN. In that case the layer draws nothing, and finite counts are still capped at 1e6 as before. I prefer this to checking the offsets for infinity, because a check on the count also catches a NaN that arrives by some other route. The test builds both cases, a far offset and a far parallax, each through a group around an image layer with repeatx and repeaty set. It asserts that every pixel of the frame is the background colour.